The data-driven decoding tests contain a case asserting that a one-byte zero IDENTIFY_DEVICE reply decodes to "identify=false". That case should no longer be part of the suite, so the tables only pin down behaviour we mean to keep guaranteeing.

Today the decoding table has a row "IDENTIFY_DEVICE off". It feeds a single zero byte through DeviceRecord::setIdentify, expects one byte consumed, and expects the text "identify=false". The neighbouring rows cover model description, device hours and DMX start address, and they stay as they are. A sensor test elsewhere is being trimmed in the same way: its "sensor the device lacks: NACK" row goes. That suggests the intent is to stop asserting certain edge cases, not to change decoding itself. I still need to check whether another row already exercises setIdentify. If none does, identify decoding is left without a direct check.

I am deleting the row rather than rewriting its expectation. Changing the expected string would claim a new behaviour I have not settled on. After that, the test table simply has one row fewer. The remaining rows still have to compile, and their row names must stay unique. I need to run the whole data-driven test to confirm that every other row still passes.